When a wave parameter of the cycle shaper's wave ROM changes on the audio thread, the audio thread can stall. This happens with a learned MIDI controller or with host automation. The blend into the instrument's zone tables waits for the lock on the shared tables. Another instance may be holding that lock while it rebuilds those tables for a different sample rate, which takes tens of milliseconds. The audio thread must never wait for that. While the lock is busy, the previous blend should keep playing. The new waves should be blended as soon as the lock becomes free.

Today postprocessParaChange calls the base class and then blends the set's waves inline. That path ends in calcCurrentWaveform, which calls sSharedLock.getPermission() before it reads the shared tables whole. The read is whole so that a rebuild by another instance cannot hand this one half-built zones. getPermission blocks. Normally the blend runs on whatever thread made the parameter change. If that thread is the audio thread, a rebuild running in another instance holds it up for the whole rebuild. The lock itself is right, so the fix is in how the audio thread asks for it.

I'll check AudioThreadMark_c::isCurrent() inside calcCurrentWaveform. On the audio thread I use getPermissionNow(), which only tries the lock; everywhere else I keep the blocking getPermission(). If the try fails, I set a per-instrument atomic flag, blendPending, and return, leaving the tables untouched so the old blend keeps playing. On success the flag is cleared. Making non-audio threads try as well would drop their blends for no reason. Deferring every audio-thread blend to some other thread would need a worker that the class does not have.

The pending blend has to be finished by something. getWaveform already runs on the audio thread for every note lookup, so it checks the flag first and re-blends there. It stays free of allocation, and it still only tries the lock because it is on the audio thread. To support that, I'll pull the parameter lookup out of postprocessParaChange into blendFromParameters(set), so both callers can use it. A public finishBlends() lets a non-audio caller flush every pending instrument, and that caller may wait for the lock. An instrument whose waveform is never looked up again stays on its old blend until someone calls finishBlends. The class comment and the getWaveform comment need updating to describe this threading.

The test should hold the shared lock itself, through a subclass that exposes sSharedLock. It then changes Wave 1 to Sawtooth on a thread marked as the audio thread. It should check three things: the change returns while the lock is held, checked by polling rather than by timing; the blended table at note 60 is unchanged; and once the lock is released, a getWaveform call on an audio-marked thread produces the pure Sawtooth zone.